Confirmation boxes such as the one for deleting contacts or a group now show buttons with their own texts ("删除" / "取消") in place of Qt's defaults. The test message recorder cannot see those texts, so tests cannot check them. It should record each box's button texts so tests can assert on them.

The test recorder overrides only the four-argument Record of IMessageRecorder and keeps the texts and titles of each box it sees. MessageSink::Show is about to pass the MessageBoxLook on to the recorder, and that look carries the per-button texts. So the recorder needs an override of the new overload that takes a look. It should store, for each box, the button texts in button order. When a box keeps Qt's own texts, those texts are empty strings, so the list stays aligned with Texts() and Titles(). The existing four-argument override should probably stay, because the interface still declares it. Both overloads can share the answer queue.

Clear() has to empty the new list as well, or button texts from an earlier box would leak into the next check. For the address-book delete, a test should pin that ButtonTexts() is exactly one entry of "删除", "取消", and that the Ok and Cancel answers decide whether anything is deleted.